The scalar-atomic test probe only exercises lgamma and log_erfc today, so the newer log_pnorm and Tweedie log-W atomics get no derivative or sparsity checking. Users of the test harness need to request "log_pnorm" and "tweedie_log_w_line" by name, so these atomics are checked the same way as the existing ones.

Today apply_scalar dispatches on a string to lgamma_ad or log_erfc and calls Rcpp::stop with "unknown atomic %s" for anything else. The probe is built around a single AD input. log_pnorm fits that directly: I include its header and add one more branch. tweedie_log_w takes two arguments, so it does not fit a one-input probe as is. Rather than widen the probe's interface, I evaluate it along a fixed line, with the second argument set to a0 + slope * x, using named constants 1.5 and 0.25. Then both arguments vary with x, and the chain rule runs through the mixed partials. Holding one argument constant would leave the cross terms unchecked.

The atomic init routine also needs to create the two new instances, probably so they exist before any parallel taping. A test should compare first and higher derivatives along the line against finite differences. It should keep x where the line's second argument stays in the series' valid range; that range still needs a look. It should also confirm that an unknown name still errors.